The `qel diag` command still parses its own arguments by hand. Its help, errors and exit behaviour differ from commands like run, contact, analyse, check and probe, which are being moved to a shared parsing and registration scheme. Diag should work like them. It takes the one check, `ram` or `channels`, as a required argument. It gets its own `--help` with a short description. Its footer explains the exit codes: 0 passed, 1 a fault found, 2 not carried out or usage error.

Right now `runDiag` takes a raw `Args` span. It checks by hand that the first word is "ram" or "channels" and passes the rest to `parseSessionOptions` with all three feature flags false. It then rejects a non-empty report with its own message. The sibling commands are moving to `registerCommand` with a CLI::App builder that returns a `Runner`. They keep their parsed options in a shared_ptr so the lambda owns them after parsing. I'll follow the same pattern here rather than keep a separate dispatch path for diag. I need a small struct to hold the chosen check next to the `SessionOptions`. The positional CHECK becomes required and is limited with `CLI::IsMember`, so a wrong word becomes a usage error from the parser.

`addSessionOptions` gets an empty feature set, so no report, save or cycles options are offered. That probably replaces the manual "has no report" guard, but I should check what the empty set actually adds. The body stays the same: open the `EngineSession`, pick `testRam` or `testChannels`, and map an empty optional to 2 and the bool to 0 or 1. Nothing here writes a report, so no `routeStandardOutput` call is needed. The old `runDiag` entry point in the shared commands header and the top-level dispatcher still needs removing. Tests should pin down that a missing or unknown CHECK exits with 2, that `--report` is refused, and that both words reach the right engine call.